The command-line tool has no way to check for updates or install them. Users want to compare the program and the controller's library with the update server's newest versions, save the newest library, and write it into a controller. They also want to choose the server and CA file for a single run, and to skip the confirmation prompt.

CliOptions holds everything the parser reads. That is the command name (detect, info, send, upload, console, or a lens command), its words in the arguments vector, and a few command-specific fields such as expect, kind and tovaro. Nothing in it can carry update settings. The new update command needs three things from the command line: a server base address, a CA file, and a flag meaning "don't ask before writing the device". The parser has to store these for the command to read, so I add server and caFile as strings and yes as a bool defaulting to false. I also add update and console to the comment on the command field.

These values apply to this one run and must never be written to the settings. So they stay plain fields here rather than going through the stored ServerSettings, and the update code passes them on as per-process overrides. The parser should accept only https:// or file:/// addresses for --server. Tests should pin down that a --server or --ca-file passed once is not stored, and that update device run without --yes and without a terminal exits with status 2.